Building the gallery for a texture dictionary is slower than it needs to be. Each texture's thumbnail comes from fully decoding its full-size level, even when the thumbnail only shows a small sample of that level's pixels. Small textures are also enlarged to fill 64 × 64, so a 16 × 16 icon produces sixteen times its own pixels, and this repeats for every icon in a dictionary.

Thumbnails should cost roughly what they show. A level that fits within 64 × 64 should keep its own size and pixels, with any enlargement left to whatever paints it. Larger levels should still shrink to fit, and the result must be unchanged: each thumbnail pixel is the mixed-view pixel under its centre, in every work mode, for 4- and 8-bit and swizzled or linear texels.

Today `textureThumbnail` calls `decodeLevel` on the full-size level, which unswizzles when needed and expands every texel to one index byte. It then hands the result to `thumbnail`. That function computes the shown width (16 columns when `isPspMixedViewCut` applies), asks `thumbnailSize` for the target, builds a shown palette as a vector and a vector of source columns, and samples with `sourceUnder`. For a 512 × 512 level, all of it is decoded just to look up 64 × 64 indices.

`thumbnailSize` adds the other cost. Anything at or below 64 on its longest side is multiplied by the largest whole factor that still fits, so a 16 × 16 icon becomes 64 × 64. That enlargement carries no information: it is nearest-neighbour by whole factors. It belongs where the thumbnail is painted, which probably needs a look in the gallery widget so small icons do not suddenly appear tiny. `thumbnailSize` should return a fitting level as it is, and only shrink the rest with the current rounding-down, never below 1.

For sampling, I want one routine that both entry points share, so they cannot drift apart. It takes a view of palette indices in row order, either one per byte or two per byte with the first pixel in the low nibble. I believe that matches how the decoder counts 4-bit pixels, and a test comparing both paths will confirm it. `thumbnail(level)` passes its decoded bytes as 8-bit. `textureThumbnail` uses `checkedLevel` to find and bounds-check the level, then reads the texels straight out of the stream. Only a swizzled level goes through `linearTexels` first, because swizzled storage is not row order. That still touches every texel of a swizzled level, but it avoids the index expansion and the unswizzled case pays nothing extra. I'm not writing a per-pixel swizzle address function to avoid that: it would duplicate the swizzle logic per mode and is harder to keep right.

Edge cases need care. The row stride is the full level width even when the PSP cut narrows the shown width, so the row start is `sourceUnder(y)` × width, computed in 64 bits. The columns fit in a fixed array of `kThumbnailSide` entries, since the shrunk width never exceeds it. A 4-bit level with an odd pixel count could ask for a nibble past the last byte, so that read yields 0 instead of going out of range. The shown palette becomes a zero-initialised array of 256 entries filled by `shownColour`, so a 16-entry palette indexed by a stray value still reads something defined. Because every thumbnail now shows a whole palette, the PS2 `alphaGrey` rounding is worth turning into a 256-entry table computed once with the same round-half-to-even arithmetic.

The header comments for `thumbnailSize` and `thumbnail` need rewording. They should say fitting levels keep their size and explain why enlarging happens at paint time, with examples that actually hold under the new rule.

For tests, the `thumbnailSize` table should cover fitting sizes staying put (16 × 16, 32 × 8, 1 × 1, exactly 64) and shrinking cases, including awkward ones like 96 × 80 and 65 × 1. Across every game mode and every synthetic texture, `textureThumbnail` must equal `thumbnail(decodeLevel(...))` pixel for pixel. When the mixed view fits, the thumbnail must equal the mixed view exactly, with a count check so the fitting case really runs. The shrunk-pixels-under-centres test stays.